The graphic display page refuses to send a picture when it runs in kestra-cli. Without the window's image decoders, it only reports that graphics for the display are loaded by the program window. The command-line tool should also be able to load BMP, JPEG, GIF or PNG files, chosen by extension, and send them to the display as the window does.

Today the media page reads the FileName value and, if MonoPictureLoader() is empty, throws EMediaError with the message "Grafiki na wyświetlacz wczytuje tylko okno programu." Only the window installs a loader through SetMonoPictureLoader, so kestra-cli cannot use the page at all. I don't want the CLI to register its own loader. The graphic pages already have picture file rules (graphics::LoadPicture in graphics/picture_file.h), so I fall back to those directly in the frames code whenever no loader is set. The window keeps priority whenever it installs one. The header comment describing the loader contract has to change to match.

The conversion turns each BGR dot into grey using the window's weights (11/16/5 over 32). A dot is black when that grey is below 128. Per the picture rules, transparent dots lie on white, so they come out white. When loading fails, I pass LoadPicture's error through, or a default message naming the path if it is empty. A test should check that the fallback dimensions match the file, that dark dots become true and light ones false, and that an unreadable file raises EMediaError.